Values in the chart's lower rows can run into each other. A respiration number may spill into the next slot, a morning blood pressure can overrun the evening's, and two weights or morning blood pressures on one day are drawn on top of each other. A pulse or temperature outside the chart's scale is still plotted at the scale's edge, where it reads as a reading it is not. Each value should stay in its own place on the page, and data entry should follow the same rules as the page.

Today lowerRowPlace lives beside the page painter. It gives every respiration value a right bound of 588, the page border, so alternating neighbours can pass into the next slot. The morning blood pressure's bound is the day's right line, so it can run over the evening value at bx + 15. I'll bound each respiration slot by its own line: the slot's line (dayLeft + 11 per slot), one less after the third slot because of the 2 px noon line, and the day's line after the last. I'll end the morning blood pressure at bx + 14. Nothing outside painting can use these places while they sit in the page header, and entry has to use them to accept only what fits. So I'm moving RowPlace, lowerRowPlace and isLowerRowColumn into the geometry header. I'm also adding a defaulted operator== so that sharePlace can say two slots write to one place just by comparing their places. That gives 体重 for any slot and 血压 for the first four, with no second hand-kept list.

For the curves, plottedValue currently accepts any plain number. I'll give it the column and check it against readingRange. 体温1 allows 25–42 ℃, since values from 25 up to 35 are drawn on the 35 line with an arrow. 体温2, the cooled value, allows 34–42. 脉搏 and 心率 allow 20–180. holds() needs a small tolerance at the ends. Tests should pin down the per-slot respiration bounds, including slots 2 and 5 and day 7, the morning/evening blood pressure split, sharePlace for each column, and the range edges.